In the main window, the gap between the category sidebar and the film list does not act like the window's background. Clicking in that strip of empty space should close any open pop-ups, as clicking elsewhere does. Moving the pointer over it should clear the full-screen strip's highlighted hover state. Today that gap probably swallows these events, so pop-ups stay open and the hover colour stays lit. Both should behave consistently wherever the pointer lands.

The existing separator tests already check that the areas around the full-screen strip reset its hover. The uncovered case is the free space between Barra_Lateral and Frame_Centro. Events that land there go to whatever widget sits under that point, probably the main form itself or a container between the parts. That widget likely needs the same handling the other background areas get: close the pop-ups on press and reset the full-screen button's hover on move. The exact widget, and whether its handler is missing or events are filtered elsewhere, still needs a look in the window's code. I'd rather route this through the generic background handling than special-case the gap, so any future free space behaves the same.

The test should send events through w.windowHandle() rather than to a particular widget, so they reach whatever really stands at the point, as real input does. I pick two points five pixels past the bar's right edge, at a third and at two thirds of its height. I assert that neither falls inside Frame_Centro, so the test can't pass by accident. Two distinct points are needed because the pointer drops a move to where it already is. The test first clicks to close the pop-ups. It then switches to tab 1 and hovers the button until the background is Cor_Tema. Finally it returns to tab 0, moves to the second point, and expects the 0x40 grey.